The exit confirmation dialog test only checks that the dialog has some window icon. It never checks that the icon is the one the launcher itself gives when it starts. A dialog showing a stray or default icon would still pass. The test should require the launcher's own icon, as the other dialog tests are coming to do.

Today asDesigned attaches the skin, builds a TestLauncher and opens the confirmation through shownConfirmation. It then asserts only that dialog.windowIcon() is not null. The dialog's icon probably comes from whatever the application or its first window carries. Without starting the launcher the way it really starts, the test neither sets that icon up nor compares against it. A non-null check is too weak to catch a wrong icon.

I'll make the test create a plain QWidget first and pass it to the shared startWithTheLaunchersIcon helper before the dialog is shown. Then I'll assert with showsTheLaunchersIcon. I use QTRY_VERIFY because the icon may reach the window only after the event loop runs. The frame dialogs and the settings panel tests get the same pairing, so all three check the same thing. The other checks stay as they are: title, flags, Tool type, NonModal modality, centring and the 391 by 179 picture.